In the triangle-strip branch of `Corners`, the statement that picks each triangle's corner order is one long line. Its ternary runs far past the column limit and is hard to read. It should be laid out to fit the project's line width, and the output must stay exactly the same.

In `Corners`, each triangle of a strip is built by choosing between two brace-initialized lists of three indices, depending on `i % 2`. Odd `i` gives order[i-1], order[i-2], order[i], and even `i` keeps the natural order. The choice sits inline as a single `out.insert` call. The first list alone pushes the line well past a normal column limit, and the second arm is aligned under the `?` in a way a formatter probably would not keep. The fan branch just below is short and can stay as it is.

I only want to change the layout. The condition goes on its own line, with each arm indented under it, so the two orderings line up and the swap of i-1 and i-2 is easy to see. I could hoist the two lists into named locals, but that changes the structure for no gain. The winding and index values must stay identical, so existing strip tests should pass as they are, and no new test is needed.